After Rollback in the master-detail window, only the top level is read again on the worker. The open details then catch up by following their master, so their reads run on the interface thread and the window freezes while the server answers. If a detail's read is held up or broken, the user cannot use the window meanwhile.

Rollback should read each open detail on the worker as well, for the master's current record, one level after another. The window must stay responsive throughout, and the details must follow their master again afterwards, even when a read fails or is stopped.

Today spRollbackClick calls discardChanges and, if quD1 is open, queues a single step that refreshes quD1 through shell::StepRun::refresh and shows the server's message if it fails. quD2 and quD3 are still linked to their masters while that refresh runs. The refresh's start closes them, and when the master's rows arrive they read again as followers. Those follower reads happen on the interface thread. That is why a detail held by the server freezes the window even though the master's read did not.

My plan is to keep the details from following during the master's read and then read each one as its own queued step. At the moment the first step runs, I record each of levels 2 and 3's master() and whether it is active. I keep this in a shared Levels object because several lambdas that run later need it. The unlinking has to happen after the master's start has run, not before, because that start is what closes the details. So I wrap step.start to call the original start first and then set quD2's and quD3's master to nullptr. Each detail step then relinks its level to the recorded master. It returns a worker read only if the detail was open before and its master is now active. Level 3 therefore reads only once level 2 is there. If level 2 was not open, level 3 is relinked but left closed. I still need to check that setMaster on its own does not start a read when the master is already active. If it does, that read would land back on the interface thread.

A failure or a stop must not leave a detail unlinked. The master's outcome handler relinks before it shows the message, and the final callback of queueReads relinks whatever is left. The taken flag makes relink do nothing when the first step bailed out because quD1 was closed or read anew. Running relink a second time only sets the same masters again. The header needs a declaration for detailRead.

The tests should move the shared setup into a helper that opens the other session's transaction, blocks a statement pattern, presses Rollback and waits until the server holds the statement. With the POSTAVKE read held, the test should check several things: quD1 is back at row 1, the window answers clicks, and breaking execution shows exactly one ORA-01013 message. After that, quD2 should be closed but still have quD1 as its master. A rollback that is not held should show quD2 with the rows for the master's record, and moving the master should still move the detail. A third level should be read for the second level's record.